When a file has to be rewritten in place (it has other hard links, or its directory refuses a new file or the rename), a failure part-way through the write leaves it half old, half new. Running out of disk or quota, or hitting the process's file size limit, should fail before any byte is overwritten, with the file left exactly as it was. This includes the case where the file is already longer than the limit and the new text is shorter but still over it. A text of exactly the limit must still be written.

Today `replace_file` opens the target write-only, runs `fstat` on it and closes it again. If the file has more than one link, or the temporary file cannot be made or renamed, it calls `write_in_place`. That function opens the target again, writes the text from offset 0 with `write_all`, truncates to the text's length, runs `fsync` and closes. The comment admits that a failure half-way leaves the file partly written. The existing test `FailedWriteKeepsTheOriginal` checks the temporary-file path, where the original is never touched. The in-place path, which hard-linked files always take, has no such guarantee.

Two things end a write early without any real I/O fault: the disk's blocks (full disk, quota) and RLIMIT_FSIZE. The limit is the subtler one. A write fails at the limit's offset whatever size the file already has. So a 10240-byte file being shrunk to 10000 bytes under an 8192 limit gets its first 8192 bytes overwritten and then fails. Checking the file's current size would not catch this. I compare the text's size with `rlim_cur` from `getrlimit` instead, unless the limit is infinite, and return `strerror(EFBIG)` before writing. The test is strictly `size > limit`, so a text of exactly the limit is allowed. If `getrlimit` fails, I skip the check. For blocks, `posix_fallocate` from 0 to the text's size either allocates them or fails with nothing written. A `statvfs` free-space check would be racy and would not see quotas. `posix_fallocate` returns the error number rather than setting errno, so I retry on EINTR and use `strerror(result)`. I skip it for size 0, where it is not needed. I put both checks in a `reserve` helper called at the start of `write_in_place`. An I/O error half-way can still leave the file partly written, and the comment should say that honestly.

`posix_fallocate` matters for the descriptor. Where the filesystem cannot reserve space natively, the fallback reads and writes a byte in each block, so the descriptor needs read access. I therefore open with O_RDWR rather than O_WRONLY. Reading was already possible a moment before, since the file was just mapped. I also add O_NOCTTY and O_NONBLOCK, probably so that opening an unexpected special file cannot hang or grab a terminal.

Rather than opening the file a second time inside `write_in_place`, I keep the descriptor opened for the permission probe and `fstat`, and pass it in. The file written is then the one that was checked, and there is one fewer open to fail. To make that safe across the many early returns, I add a small `Descriptor` class that closes on destruction. Its `close()` reports the result, so `write_in_place` can still surface a failing close. `TempFile` currently holds a raw fd with its own close logic, so it should hold a `Descriptor` too rather than duplicate it. Its interface stays the same.

The declaration's doc comment needs a sentence saying the in-place path reserves space first, so a full disk or the file size limit fails before the first byte is overwritten.

For tests, I want the limit cases in a forked child with SIGXFSZ ignored. The temporary-file path with a large text should fail with "File too large". A hard-linked 10240-byte file rewritten to 10000 bytes under an 8192 limit should also give "File too large" and keep its old text. A hard-linked file rewritten to exactly 8192 bytes should be written. In every case no temporary file should be left behind. A generic helper that runs a body in a child process keeps these tidy. I would also like a case where the reservation itself fails, perhaps by giving the child a seccomp filter that makes fallocate return an error, and then checking the file is unchanged.